The interception status lives in a process-wide, never-destroyed cache that every status read uses. Each check runs on a detached raw thread of its own. Make the status cache belong to the protection switch, and make callers say which cache they read. Then tests and benchmarks can use their own cache and never run the real check.

Today build_status_snapshot takes only cached_only, with an optional SummaryReader. It reads interception coverage through intercept_status_snapshot, a global cache built on coverage(user_intercept_targets()) and the real clock. Each round runs on a detached std::thread. So this benchmark, like the status tests, shares hidden global state with the real check. A benchmark that only wants the JSON cost can still hit the real check whenever a round starts. I am removing the global accessors. The switch will own the cache, and check_user_interception becomes the real check. Rounds start through start_task rather than the blocking pool, because the callers waiting on a round are often pool jobs themselves. If no task can be started, the round still ends empty.

Because of this, both variants of State in this benchmark, per-call and reader-kept, need a cache of their own. Each gets an InterceptStatusCache whose check returns an empty Coverage, on system_clock(). The cache is passed first to build_status_snapshot. The status command passes protection_switch().intercept_status(). The tests should pin down that the fake check never runs when cached_only is true.